Building a card can go wrong without a useful message. Concurrent builds (the tool and velmora-build) can collide in the program directory. A card saved over the stub or another working file is lost or spoils later cards. Files of 2 GiB or more and over-long row timings overflow the player's signed 32-bit sizes. A card that doesn't read back is still reported as made. Each case needs a clear notice.

The header holding the build's user-facing strings has progress texts such as kCompacting, the success text, and a few message builders like MidiNotFound and TextWithoutImage. Elsewhere the build is being reworked. Working files become nameless files that only take their name when closed. A lock on the program directory makes one build wait for another, and velmora-build prints a line on standard error while it waits. The builder can now stop with a notice when the user's card is the cause, for example when WorkingFileAt finds that the output path resolves to the stub, the manifest, the player script, a packed row file or a listed temp file. All of these need wording, and it belongs here with the other texts.

So I add a progress text for waiting on the other build. It starts with "\r" like the other progress strings, and velmora-build passes it through OneLine. I also add builders that name the output and the working file it clashes with, the file that is too large (2 GiB or more), and the row and timing that is too long. The timing limit of 2147484 seconds is roughly INT32_MAX milliseconds, rounded up. The last builder covers a card that fails to read back and includes the reader's reason. Tests should check that each limit is enforced at its edge and that each notice contains the path, row or reason it is given.